The test-verdict source file doesn't follow the project's current formatting rules. The outcome-name table uses spaces inside its braces, and the short one-line predicates are spread over four lines each. Other files in the same tool are being brought into line with the configured formatter, and this file should match them. The aim is for a formatter run to leave the file unchanged, so real changes don't get buried in whitespace noise. Behaviour must stay exactly the same: the same labels, the same tags and the same answers from every predicate.

Right now the file lays out the outcomeNames table with padded braces, such as "{ TestVerdict::Outcome::Pass, "PASS", "PASS" }". isFailure and isBare are each written as a function with the body on its own line between braces on separate lines. The project's formatter configuration evidently wants braced initializers with no inner padding. It also lets short function bodies sit on the signature line, as long as the whole thing stays within the column limit. The sibling files show the same settings. Their enums collapse to a single line, their "{ error }" initializers lose the padding, and their long signatures wrap at the limit. So this file is just one of the ones out of step.

I'm applying the formatter's output instead of hand-picking a style. Hand edits would drift again the next time someone runs the tool. Only whitespace and line breaks change. The table rows keep their order and their strings, including "FAIL!" as the display name for Fail next to "FAIL" as the tag. isFailure still returns true for Fail and UnexpectedPass. isBare still returns true for Pass and BlacklistedPass. endsTest, isBlacklisted, label and outcomeFromTag stay as they are. The formatter joins isFailure and isBare onto one line but leaves endsTest and isBlacklisted in block form. I take that to mean the joined lines fit the column limit and the others do not, rather than being a style choice I need to defend.

No test needs to change, because there is no behaviour change. The existing checks that map each outcome to its label and tag, and that check isFailure, isBare and endsTest, should pass without edits. It would be worth running the formatter in check mode across the tool's sources afterwards, to confirm this file and its siblings come out clean.